Saving a capture to a path whose file name is already at the system's length limit fails. An example is a BMP named with 251 characters plus ".bmp", which makes 255 bytes. Such names are legal and should save like any other. The save should leave only the finished file in the folder, with no stray temporary file.

AtomicFile::Create writes to a temporary file and moves it over target_ later. It builds temp_ by appending ".part", the pid, an underscore and a counter to the whole target path, then opens it with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts. If target_'s final component is already at the name limit, that suffix pushes it past the limit. The open then probably fails with a name-too-long error rather than EEXIST, so the loop breaks and Create fails.

I keep the temporary in the same folder so the final replace stays within one directory. I take the folder by cutting target_ at its last '/', keeping the slash, or using an empty prefix when there is no slash. The temporary becomes a short name of its own there, made of ".part" plus the pid and counter. That name is hidden, does not depend on the target's length, and still relies on O_EXCL for uniqueness. Callers that expect the temp name to resemble the target probably need a check. A test should save a 255-byte BMP name, confirm the file's size is the 54-byte header plus the pixel data, and confirm that the folder contains exactly one entry.